The aptitude part of the derived-values test does not behave like a user. It writes the race, spell and schematic counters straight into the form and then calls the display routine. So it never checks that buying spells, buying schematics, taking a tech skill rank or picking a race actually moves the aptitude. The test should reach each aptitude value the way a player would, by clicking. It should still check that each colour replaces the one before it, and that only the box stops at 100 while the stored value runs past it.

Today the second half of the Derived test walks a table of cases. Each case sets race_aptitude, spells_bought and schematics_bought by hand, calls displayaptitude(), and compares aptitude_value, the box text and its back colour. That tests the arithmetic and the display, but nothing ties those counters to the purchases that are meant to produce them. A bug in how buying a spell or schematic updates the counters would slip through. The table's own note also defers tech skill ranks to the skill tests, so the −4 per rank is never seen in the aptitude box here.

I want one continuous sequence of real actions on the sheet. I pick a Dwarf, level to 50 and raise IN to 11, which is probably what makes enough spells and schematics purchasable. That gives −15 as a brown-orange "15". Three spells bring it to a white 0, three more to a pink 15, and three schematics back to white 0. So every colour change happens in both directions, which is what the old table got by repeating the zero row. Pressing Clear, probably to drop those purchases, and then Repair_plus gives −15 − 4. Twenty-four schematics then take it to −139, which the box must show as "100" in brown-orange, with the value left uncapped. Eight spells bring it back under the cap at −99. Finally an Elf Male at level 50 with eighteen spells reaches 105, a pink "100", covering the positive cap. Small lambdas for checking the aptitude and for buying ranges of spells and schematics keep the chain readable. The indices are spread across the tables with modulo and division, 16 spells and 8 schematics to a row.

I could have kept the table and just routed it through buySpell and buySchematic. But the old rows start from arbitrary race values that no real race has. Chaining actions on real races is closer to what the test claims to check, and it fits the other tests that already use applyRace, levelTo and raiseTo.

The bookkeeping check used elsewhere skipped the aptitude box comparison when the text was "0" and the sum was 0. That exception is unnecessary: a white "0" already satisfies both |sum| capped at 100 and the sign's colour. Dropping it makes the check uniform, so every state the sequence passes through is judged the same way. The comment above the test needs rewording to say the aptitude is now driven by clicks and that only the box stops at 100. In the statistics test I also fold levelTo and raiseTo onto one line, which does not change behaviour.

The test should pin down the exact stored value at each step, including −139 and 105 beyond the cap. It should also pin down the displayed magnitude capped at 100 and the colour following the sign of the sum: pink above zero, brown-orange below, white at zero. It should also confirm that a tech skill rank alone shifts the aptitude by 4.